The missing-attachments alert after saving lists every lost file and payee in full, so long names or many files can push it off the screen. Import warnings already shorten values and name lists, but on their own. A name containing "%2" can also garble the "and N more" count. All such messages should stay short and correct.

Today `valueNotRead` cuts a value to 60 characters itself, backing off one character so it never splits a surrogate pair. `names` shows the first 20 names through `listString`. It then fills `importMoreNames` with two chained `arg` calls, so a "%2" inside a name is replaced by the count. Now that the missing-attachments message needs the same limits, I want both rules in one shared place with `TWStringAdditions`. There will be one helper that shortens a text with an ellipsis, and one that builds a list from an index callback. The callback means a long list is never built in full, and the names and count go into `more` in a single `arg` pass.

Here I only swap in the shared helpers, keeping the 60-character limit, the empty-value wording and the ", " separator. `listString` may treat empty entries differently, so that still needs a look. Tests should cover a name containing "%2", exactly 20 versus 21 names, and a cut that lands on a high surrogate.